The saver view presents its own GPU frames inside startAnimation and animateOneFrame, so the Wayland surface cannot tell directly whether a frame was committed. It guesses by comparing the GPU view's presented-frame count before and after drawing. It also repaints the view's message after every frame, whether or not a message is showing. The view should instead report what each frame left behind: a frame waiting to be presented, or a message to paint. The host should then present the frame itself and paint only when there is a message. This keeps frame callbacks, failure text and presentation correct on every host.

Today drawAskingForFrame asks for a wl_surface frame callback, runs the draw, and then checks whether the GPU view's presentedFrameCount moved. If it did not, nothing was committed, so I destroy the callback, because it would never fire and the surface would wait forever. If it did, the frame has replaced the failure text, so I drop failureImage_ and failureShown_. drawFrame then calls showView unconditionally, in case the frame found that the targets cannot have the size. All of this depends on the view presenting from inside its own draw path, through the gpu::ViewDelegate callback. With the view now returning a FrameResult from startAnimation and animateOneFrame, and no longer presenting, the counter trick stops working.

I make drawAskingForFrame take a draw that returns the frame result and hand that result back. The callback is still requested before the draw, because the commit happens at eglSwapBuffers, and the swap now happens in the host's call to metalView()->present(). If the frame was not drawn, or present reports failure, I tear the callback down as before and return early. Only a presented frame clears the failure image. I rely on drawn implying that a GPU view exists, since the old null check on the GPU view goes away. Presenting only when drawn is set protects that. drawFrame now paints the message only when showsMessage is set, instead of on every tick. The start path wraps startAnimation the same way. addGpuSubview returns the renamed gpu::NativeWindow. The HostWindow interface replaces displayKind with eglPlatform, so this surface probably still needs that override. The X11 runner gets a matching present step.

Tests should cover several cases. A frame that is not drawn must leave no frame callback pending. A failed present must also destroy the callback. A presented frame must clear the failure text. A frame that hits a target-size failure must set showsMessage and get the message painted. An ordinary frame must not trigger a repaint.